Videos come out of the upscaler with the wrong colours. The video path never learns how a clip's colours are meant to be read: its matrix, its range, or whether it is HDR. Untagged SD clips, full-range phone clips and BT.2020/PQ/HLG sources all get decoded the same way. The probe should capture this information so that each clip is read the way players read it.

Today probeArguments asks ffprobe only for codec type, size, frame rates, frame count, duration and rotation. VideoInfo::read then builds size, rate and audio facts from those, so nothing downstream can tell a BT.601 clip from a BT.709 one, limited range from full, or PQ from HLG. I'll request pix_fmt, color_range, color_space, color_transfer and color_primaries in the same stream entry list. In read I'll pass them, with a missing key becoming an empty string through textField, into VideoColour::fromTags and store the result in a new colour member.

Untagged clips are guessed from the frame size, so I call fromTags before the rotation swap. That way a portrait phone clip is judged by its coded size, not its upright size. The tests should pin down the guesses. A 640×480 yuv420p clip reads as BT.601 and 960×720 as BT.709. An explicit tag overrides the size guess. A yuvj pix_fmt or gray means full range unless color_range says tv. BT.2020 with smpte2084 or arib-std-b67 maps to PQ or HLG. Wide gamut is decided by the primaries, not by the matrix alone.